The truncation helper and the reader that turns a loaded bitmap into a grid of colours exist only as private helpers inside one bitmap test file. Other picture tests, such as icon tests, need the same tools. They should be available to all picture tests without being copied into each one.

Today the test file that loads bitmap files keeps three things in its anonymous namespace. One is a TGrid alias, a vector of vectors of 32-bit colours. Another is ColorsOf, which walks Height rows and Width columns and collects View().PixelAt into rows, top row first. The third is Cut, which resizes a byte vector to a given length. The shared header already builds bitmap and icon bytes for the picture tests, so it is the natural home for these. I'm moving all three there, Cut and ColorsOf as inline functions, in the bmptest namespace, next to TBytes. Duplicating them into each new test file would let copies drift.

For ColorsOf to compile in the header, the header now has to include picture/Bitmap.h. Every includer then depends on TBitmap, which is acceptable for picture tests. I delete the local copies, because the file already does using namespace bmptest and keeping them would make the names ambiguous. The existing tests should pass unchanged. Other test files probably need checking for their own copies of these helpers.